An idle instance keeps waking the message thread more than it needs to. The editor's tick timer, the processor's latency report and the instance's own platform timer all wake separately, even when nothing is moving and no audio is running. I want the editor's tick to be able to stop completely while it rests. The instance's existing timer should then be the single watch: it runs the latency report on each tick and checks a resting editor at the rest pace. This matters for hosts with many instances open, where every extra wakeup adds up.

Right now Platform's timerCallback runs its own checks and then sets its pace. It uses idleTimerMs (33 ms) while blocksArriving reports blocks, and restTimerMs (100 ms) without them. During a switch the interval stays at its fast pace, which the comments give as 2 ms. Nothing else rides on that timer. The latency report probably has its own wakeup in the processor. The editor's tick timer cannot simply stop, because then nothing would notice when it has work again. The fix is to make this timer the instance's one watch. The constructor gains an optional tickWork callback that runs after the timer's own checks on every tick. I also add a small resting-client interface: the editor can register with watchWhileResting when its tick stops and leave with stopWatching when it resumes or goes away.

The pace of the looks needs care. If a resting editor were looked at on every tick, it would be polled every 2 ms during a switch and every 33 ms with audio, which defeats the point of resting. So each watch records when it was last looked at, measured in real time through getMillisecondCounterHiRes. I use real time rather than the Platform clock because the pace is about wakeups, and tests that hold the clock still still need looks to happen. A client is due once restLookMs has passed, which I set to 0.75 of restTimerMs so a 100 ms tick never just misses it. A new watch starts with a stamp far in the past, so the next tick looks at it. When the pace switches back to idleTimerMs because blocks returned, every client is looked at on that same tick so the editor wakes promptly.

Edge cases: a look may end its own watch, because the editor resumes inside restingLook. So I first gather the due clients, then call each one only if isWatching still holds. watchWhileResting ignores null pointers, clients already watched, and calls made while closing. The destructor clears the watches after stopping the timer. A vector allows more than one client, although normally there is one editor.

Beyond this file, the processor has to pass its latency report as tickWork. The editor has to implement restingLook and call stopWatching before it is destroyed. The test should pin down the behaviour: a look on the first tick after the watch begins, no repeat on the very next tick, an immediate look when blocks return, no look on every 33 ms tick, a look after a rest period of real time, stopWatching for another client leaving this watch intact, and a client that ends its watch inside its look getting no further looks.